When the program is ended by a signal while a long job is running on its worker thread, it ends at once. Whatever the job was writing to the register or its files is left half done. A signal end should first ask running jobs to stop and wait until they have, then end as File > Exit does. It should not put up messages that no one is there to answer.

Today the signal-pipe handler in installSystemEnds drains the pipe and calls EndProgram(0) unless ending is already set. QtAppExit::terminate then sets ending, closes all windows and runs the program end. Nothing in either path knows about jobs on worker threads, so the end can close windows while a worker is still writing. I don't want the handler to block until the jobs finish. It probably runs from the event loop, and blocking there would stop painting. It would also keep each job's caller from returning from its wait and cleaning up. Instead I hand the end to endAfterJobs, which runs it from the event loop once the jobs have stopped, and I call EndProgram(0) directly only when no job is running. Because the end is now put off, the handler must set ending itself right away. Otherwise a second signal during the wait would start another end.

A signal end has nobody at the screen, so I install a NoDisplayMessages service before anything reports. terminate can still be reached while a job runs, for example by an end that cannot wait for the event loop. There I call stopAndWaitForJobs after setting ending and before closeAllWindows. Tests should pin down four things. A signal during a job stops the job, waits for it, and then ends with 0. A repeated signal changes nothing. terminate joins a running worker before any window closes. No message is shown on a signal end.